Three places handle the outcome of an SMS text step: manual, alarm and control SMS. Each does it by hand. Written means wait for the modem's answer, not sent means record it as failed, waiting means hold on. The copies can drift apart. Separately, whether the operator's SMS was sent now or held is reported through a return value that callers then special-case. The behaviour should be the same everywhere, with one place that decides it and simpler queue logic.

Today SendText for the manual SMS switches over the result of SendSmsText. On Written it calls AwaitSmsAnswer, on NotSent it calls RecordSms with false, and on Waiting it keeps the SMS in ManualInFlight. SendAlarmText and SendControlSms repeat the Written/not-written split with AwaitSmsAnswer and RecordSms. I want one helper, FollowSmsText, that takes the SmsText and does all three cases, with Waiting doing nothing. AwaitSmsAnswer then goes away. The manual path still needs its own step on Waiting: it stores the SMS in ManualInFlight after calling the helper. The control path still returns early on Waiting before the helper, so its cursor reset is unchanged.

StartManualSms returns a bool, but the operator's SMS never waits on the line. When the line refuses it and it carries its text, it is recorded as not sent. Because of that, SendOperatorCommand and SendHeldCommand carry an `sms` special case. I make StartManualSms void and have Send return true for an SMS, meaning "done, don't hold". Both callers then collapse to "push if not now or not sent" and "return if not sent". SendOperatorCommand loses its bool return, so its callers need a look. Tests should pin down that a refused operator SMS is recorded as not sent and never queued. They should also check that a held SMS is erased from the queue, and that each text outcome leads to an awaited answer, a failure record, or nothing.